When a notifier popup (for example the update notice) comes up while the tray menu or another menu is open, it is drawn on top of the menu and hides some of the menu's items. The user cannot see or reach what they opened the menu for. A popup should wait while any menu is open and appear once the menu has closed, with its own text and timings. Separately, the service-mode check boxes can be disabled without any explanation. They should be able to carry a hover tip saying why they cannot be used, even while disabled.

Today PopupNotifier looks up the notifier for the given kind and calls Popup on it straight away, after turning line feeds into line separators. Nothing checks whether a menu is open. So a popup that fires while the tray menu or the context menu is showing lands over it. The fix is to hold the request and show it later. I'll keep a map from MonitorNotifier to a small record of text and the show, stay and hide times. Each kind has one slot, so a newer request of the same kind replaces an older one that never showed.

To decide whether a menu is open, I check three things in turn: the tray's menu if it is visible, m_openMenu if it is visible, and otherwise QApplication::activePopupWidget cast to QMenu. If a menu is open, I connect its aboutToHide and destroyed signals back to the retry routine. The connection must be queued, because the menu is still visible while aboutToHide runs, and an immediate retry would just find it again and wait once more. It must also be unique, so that several popups arriving during one menu do not stack up duplicate connections. If no menu is open, I move the map out, clear it, and show each entry with the same line-feed handling as before. If another menu has opened by the time the retry runs, the loop waits again.

The tip is simpler. The interface gets a virtual SetCheckBoxTip with an empty default body, so other implementers do not break. The dialog sets it as the QCheckBox tool tip. The fake dialog in the tests records it in a map.

Tests should pin down three things. With the tray menu shown, a popup is not visible after events are processed. After the menu closes, it becomes visible within a bounded wait, with the original text. For check boxes 1043 and 1044, a disabled box keeps the tip it was given.